When the fiscal printer's line fails, the CLI always appends a generic link hint to the error. That hint is built from the error code, the port and the baud/protocol settings. When the line's device already knows the real cause, such as a refused connection to a networked printer, that cause never reaches the user or a calling script. The CLI should report that known cause in the message. Its JSON error record should carry the cause as a distinct field, so scripts can tell causes apart, and the generic hint should go when it would mislead.

Today LinkHint builds a guess from PortText, the baud rate and protocol, and a switch on fp_->LastError(). FailedProcedure always joins it with " — ", and so does the cancel failure path in EndInterrupted. The control is starting to record why the line failed, through LastLineFailure(), filled from the port's own failure on open. The text the procedure reports probably already carries those words when the device knew them, so appending a generic baud and protocol hint adds noise and can contradict the real cause.

I'll have LinkHint return an empty string when LastLineFailure().Known() is true. Both callers then drop the separator when the hint is empty, instead of leaving a dangling " — ". I'm keeping the decision inside LinkHint rather than checking at each call site, so any future caller gets the same behaviour. In Fail, for kind "link" only, I'll add a line_fault field to the JSON record with LineFaultName of the fault. A script can then branch on a stable name rather than parse the prose message. Usage errors never get the field, even if a stale failure lingers. The control clears the failure at each open and operation start, which probably keeps it from leaking across commands.

Tests should cover four cases. First, a known failure on open produces no hint suffix and a line_fault field in the record. Second, an unknown failure still gets the old hint. Third, a usage-kind failure carries no line_fault. Fourth, the cancel-failure message has no trailing separator when the hint is empty.